When a batch data view reads historical filter values with server-side sampling turned on, a unit's batch can come back wrong if other units write records into the same table. The server picks each interval's last time over every unit's rows, not just the requested unit's, so it can return another unit's batch or an extra row that shares that time. With sampling off, the same read gives the right batches. Both modes should give identical results, so that turning the speed-up on never changes the answer. The existing change-point cases should also be checked in both modes.

The sampled main statement groups only the narrow time column. An inner query takes MAX of the time per sample interval between start and end. The outer query then joins the table back on that time to fetch the wide rows. Nothing in it restricts rows to one unit. Whatever condition the every-row path uses to select a unit's records is missing on the sampled path. I still need to check how the batch data view builds that condition before relying on this.

That gives two separate failures. If the inner query sees all units, the interval's MAX can land on another unit's later record, so a whole interval takes a foreign batch. Filtering only inside is not enough. If another unit has a record at exactly the same time as the requested unit's last change, the join on time brings both rows back. So the filter has to hold in both places: ANDed into the inner WHERE, and as a WHERE after the join. An empty filter must leave the statement exactly as it is now, so the existing per-server statement test stays valid. I am also moving the sampling logic out of ContinuousNode into a reusable piece, so the filter travels with the query description rather than being stitched in by each caller.

In the view test, I add an "other units" case. R1 has B0 at 90 and B1 at 105, with start 100, step 10 and count 3. R2 gets X at 105 and Y at 108, and R1's expected column is B0, B1, B1. Y at 108 exercises the inner filter, and X at 105 exercises the outer one. I run every case twice, with ServerSideSampling set to "0" and to "1". The expected values are the same, which pins down that sampling changes nothing visible.

To be sure the "1" pass really uses the server, I clear the log after Open. Then I check whether any "Executing query: SELECT " message contains GROUP BY, and that this holds exactly when sampling is "1". Otherwise a silent fallback to every row would pass unnoticed. I close the source after each case. Separately, a statement-level test should pin the exact SQLite text with a filter in both positions.